When I look up a whole disk whose partition is a CoreStorage physical volume, the lookup treats the whole disk itself as a CoreStorage volume. Unlocking that disk then unlocks the logical volume too. Only the drive that is itself the physical volume, or whose direct child is, should count as one. The group name should follow the same rule.

Today `DMCoreStorageWrapper::lookup` reads the media's own UUID and then calls `DMRegistrySearch::downward` for "com.apple.corestorage.pv.uuid". That search checks the entry, then all of its descendants, depth first. So for a whole disk, it reaches the partition's physical-volume property two levels or more below and takes it as its own. The disk is then reported as a CoreStorage volume, and unlocking it unlocks the logical volume. The "com.apple.corestorage.lvg.name" lookup has the same reach.

I don't want to switch to `own` alone, because then a direct child that carries the key would no longer be found. Instead I'll add a bounded search to `DMRegistrySearch`: it checks the entry's own property, then only its direct children through `childEntries`, and never goes into grandchildren. I'll use it for both keys. Tests should pin two cases. A whole disk whose physical volume sits only at grandchild depth or deeper gets `std::nullopt` unless the disk has its own UUID. An entry whose direct child carries the pv UUID still resolves, with its group name taken from the same level.